The pay sheet (代课费发放表) is computed correctly: rows per teacher, covers per kind, pay in fen, and the total in words. But there is no single layout that both the window and the exported workbook can show, so the two can drift apart. I want one shared tabular form. Columns are 序号, 姓名, the covers of each kind, 金额（元）, and a blank 领款人签字 column for signatures. When only one kind occurs, show its 节数 and 单价 instead. Zero covers show as blank, former teachers are marked, and a totals row comes last.

Today paySheet in the store layer returns a PaySheet with kinds, rateFen, per-row covers and fen, kindTotals and the overall fen, along with totalInWords. Turning that into something printable is left to each consumer. The window and the workbook would each have to decide headers, number formats and the totals line, and those choices are what a school checks against its paper form. There is already a Table type with headers, rows, a former flag and optional totals, pulled in from statistics/tables.h. So I want one function, payTable, that maps a PaySheet onto a Table. I don't want to teach each view separately.

Headers depend on how many kinds occur. With several, each kind's header carries its rate, written as whole yuan when the fen value divides by 100, e.g. "早读（10元）", and with two decimals otherwise, e.g. "正课（25.50元）". With one kind, or none, there are columns for "<kind>节数" (plain "节数" when no kind occurs) and "单价（元）". A cover count of zero becomes a blank cell, not "0", so the sheet reads like a hand-filled form. Money cells keep yuanText for the text and carry the numeric value with 2 decimals for the workbook. The totals row needs the same column shape: a padding count of 0 when no kind occurs, and a blank under 单价. Otherwise an empty range would give a ragged table.

The test should pin the multi-kind headers in order. It should also check that a row with no 午管 shows a blank cell, that money shows as "61.00", and that a former teacher's row is flagged. The totals row should show the money total "142.60" and the first kind's count. Finally, a single-kind range should give the 节数/单价 header set, with the rate shown as "25.50".